The settings files get rewritten far more often than needed. Every lookup parses the file again, and the first read of a missing item writes the whole file just to store its default. So merely opening the window or running a CLI command touches the disk many times.

Worse, a settings file that no longer parses is silently replaced by an empty one, and the user's old settings are gone without a word.

What is wanted:
- Reads never write.
- A write reaches the disk only when a value really changes.
- A file edited from outside is still picked up.
- A damaged file is kept beside, under a dated name, and the user is told where, once, in both the window and the CLI.

Today the parser keeps nothing in memory. Each call to readItemValue, writeItemValue or the custom-record functions opens its file, parses it and, in many cases, saves it back. A reader of a missing item stores its default by rewriting the file at once. That is why the current test can read the file right after a single read and find the CLOSE_ITEM element there. loadDocument handles a file that does not parse by emptying it, and the old test checks for exactly that: size 0 after the call. The result is heavy disk traffic on every read and quiet loss of whatever the user had.

I want each file parsed once and the document kept in memory behind one mutex, so any thread may call in. A read that adds a default only changes the kept document. That default reaches the disk with the next real change, so the file then holds both the changed item and every default read before it. writeItemValue still refuses to create items, but now the rule is "never read" rather than "no file yet". It compares the value and does nothing when it is equal. The same comparison has to cover writeCustomRecord, since writing an identical record must not replace the file. The atomic replace in writeOperateXml stays, so each real save gets a new inode.

A pure cache would go stale if the user or another program edits the file. So before using the kept document, a read must notice that the file changed. The test I plan writes the file in place with new content, and since the change is a truncate and rewrite of the same file, the inode alone does not show it. The check probably needs the modification time at full precision and more than the inode. A removed file should drop the kept document and fall back to defaults.

For damage, loadDocument moves the unreadable file aside beside the original, under a name like VideoDefaultSetting-unreadable-<date>.xml, and then hands back a fresh ROOTITEM root. Two failures in the same second must not collide, so the name needs a tie-breaker. Each kept path goes on a list that callers drain once. The CLI drains it after the command runs and prints a note, honouring --json. The main window drains it on a zero-delay timer once it is built. I also need a way to drop all kept documents, because the tests wipe the folder between cases and would otherwise see documents from the previous test.

The tests should pin down several things:
- After a lone read, no file exists.
- After read, read, write, the file has two children in read order, with the changed value.
- Writes to never-read items never appear, and items that are only read appear in first-read order.
- Across two hundred rounds of reads, new-item reads, unchanged writes and misses on the custom records, the stat inode and nanosecond mtime stay identical, and the format file is never created.
- A second identical writeCustomRecord keeps the inode.
- An in-place external edit is read back, and removing the file yields the default.

For the damaged file, the test checks that exactly one notice appears. The notice's path must sit in the same folder, follow the dated naming pattern and hold the original bytes whole. A second drain must come back empty. After the next write the file is whole again. A second corruption produces a different, existing path. loadDocument on a missing file still returns false.

The SetUp of the fixture calls the new forget function. The cached documents would otherwise outlive the folder wipe.